When the name list window is open with a typed, unsettled name and the user picks the other list from Maintain, the prompt offers Cancel to stay on the current list. Today Cancel keeps the list on show, but the task mode has already switched to the new list. It should stay with the list on show.

Right now showNameList writes ctx::Mode before anything else, then loads frmEngContMaster and asks mayShowList whether a pending typed name is settled. If the user cancels, the window keeps its Tag and the list on show. But the mode is already the one just picked, so the task says Engineers while Contractors is on screen. Any later save or lookup keyed on ctx::Mode would then point at the wrong list. The cause is only the order: the mode is committed before the user has agreed to leave.

So I'll ask mayShowList first, and write the mode only when named comes back true. The prompt only makes sense for a window that is already up, so I'll call it only when f->isLoaded(). A fresh load keeps named true and still writes the mode and then loads as before. A failed Mode.write still returns early. The existing test of the answer paths should also check ctx::Mode's text: Contractors when Cancel keeps the list, Engineers otherwise.